In a bootstrap analysis, the predicted-effects table gives each level's effect, standard error and significance. It does not say how many records a level has or how reliable its prediction is. A relative that appears only in the relationship matrix looks the same as a well-recorded level. Users want each predicted effect to show the level's number of records and the reliability 1 − PEV/(σ²·K_ii). They also want levels with no records marked, so that predictions made from relatives alone are easy to spot.

In bootstrapResult the PredictedEffects block currently holds the traits, the column count q, per-trait prediction error variances, the predicted markers, and per-term booleans saying whether each component is positive. The components themselves are thrown away once termPositive is filled, and nothing about the design's levels is kept. The row builder in effectRowsFromPredictionErrors therefore cannot compute a reliability or a record count. Those need three things: the level's records, its K_ii, and the term's variance for that trait.

I fill all three in here, where design and components are already at hand. Records come from the entries of each level in design.factors. Several entries can share one row, so I sort and deduplicate the row indices and count only distinct rows. The count goes into effects->records, in factor-then-level order to match the column index j. relationshipDiagonal starts at 1.0 for every column, so terms without a relationship matrix give reliability 1 − PEV/σ². For each RelatedFactor I work out the factor's first column from prefix sums of the factor sizes. I then write related->diagonal[g] at each block position g. This probably assumes block entries are level indices inside the factor, which is worth checking. termVariance is filled next to termPositive, so it follows the i * terms + u layout. Keeping the raw values is better than recomputing components later.

The consumer skips the reliability when a component is not positive, and gives NaN when the prior is zero. A test should cover several things. A level whose entries repeat a row should be counted once. A relationship-matrix relative with no records should show records 0 and the no_records flag, and a reliability computed with its own K_ii. An unrelated term should get reliability 1 − PEV/σ².